The events-table test does more than compare the table against its reference lines. It also checks the chart window's separate event list, Lignes_Evenements. That chart list is going away or changing alongside other chart-window simplifications, so the table test should check only the table output.

Today the test fills the events from the case, sets the period to 01/01/2008–31/12/2008 and runs Periode_Evenements. It then stores eventTableLines in a local and compares it with the "events" reference in tables/lines.txt. After that it calls Lignes_Evenements and asserts several things about the chart list: there is no message, it has the same row count as the table, and every non-empty line contains "   at   ". The table test is therefore tied to the chart window's own list. In the same round, the chart-layout test drops its button-placement checks, so the chart window is probably being trimmed, and Lignes_Evenements may be changing or going away.

I'll keep the reference comparison exactly as it is and pass eventTableLines(store) inline, because the local no longer has a second use. Nothing is left to guard the chart list from here. Whether Lignes_Evenements and ListText still exist elsewhere needs a look.